Every HTTP-backed service (world board, statistics, tournament tables, accounts) carries its own copy of the same "resolve address, bail if empty, post raw or as fields, drop failed replies" logic. The services should share one implementation so behaviour stays consistent and fixes land once.

Right now HttpWorldBoardService has a file-local Send helper that Post calls with address_ resolved (empty string if the callable is unset); Send returns nullopt on an empty address, optionally sets the read timeout on client_, calls PostRaw or PostFields, and returns the body only when reply.Ok. The tournament-table and account services repeat that same body in their own PostRaw/PostFields members, and the statistics service repeats it inline in PostWrite and ReadStatistics. I'm moving all of them onto a shared post_ member that is built from the client and the address callable, exposes Raw and Fields returning optional bodies, and gives access to the underlying client through Client().

For the world board, Post keeps the listRead behaviour by setting kListReadTimeoutMs on post_.Client() before the call, then picks Raw or Fields. Send goes away. Its member setup and header probably need to change to hold post_ instead of client_/address_, as the account service's constructor does. The important thing to pin down in a test is that the empty-address case still yields nullopt without a request, that a non-Ok reply yields nullopt, and that the timeout is applied only for list reads.